The C++ sources are formatted inconsistently. Some files wrap at a narrower width than the rest of the code, so function signatures, `std::clamp` and `std::count_if` calls, and initializer lists split over two lines, while nearby lines run much longer. Switch statements also mix one-line and multi-line case labels. I want the translation code and its neighbours to match one formatter configuration throughout, with no change in behaviour. Then running the formatter on a file changes nothing, and later changes show only real edits instead of line-width churn.

The file I'm looking at is already inconsistent with itself. `NothingToDo` is a one-line expression wrapped in braces over three lines. The `CharacterLength` clamp, the `CharacterCount` predicate, the `PutHit` and `HashTranAppend` signatures, and the `keys_.push_back` initializer in the `UnicodeLineTranslation` constructor all break early. A few lines further down, the `widening_` update and the `PutBadPiece` call in `PutBad` already run much wider than those breaks. So part of this file was written to a narrower limit and part to a wider one. The neighbouring files show the same split: the header declaration of `HashTranAppend` and `TranslatePlain`, the `RemingtonReader::Workings` constructor, and switch statements in `HtmlMachine` that put `case X:` and `return ...;` on separate lines.

The cause is not a bug. The code is simply not being run through one formatter configuration. The fix I want is to run the project's formatter with the wider column limit that the long lines already assume, and to take its output as it comes. I'm not reflowing by hand. Hand edits would drift again, and the point is that a second formatter run is a no-op. For the same reason the configuration should allow short case labels on one line, so the `HtmlMachine` dispatch switches collapse to `case State::Text: return InText(b);`. It should also align trailing comments, which moves the `// the stop page` comment in `AddSteps` into line with the `stepPageOf_` comment below it.

Some of the resulting shapes look odd, and I'll accept them rather than fight them. The `PutBadPiece` calls in `PutBad` and in the `put` lambda of `TranslateRest` take a lambda that is not the last argument. The formatter breaks straight after the opening parenthesis and puts all arguments on the next line, even though the call would otherwise fit. I could reorder parameters or hoist the lambda into a named variable to avoid that. But that would be a code change hiding inside a formatting change, so I'll leave the calls as they are. Going the other way, a few lines that now exceed the limit get new breaks. Examples are the `triple` lookup in `FindKey`, the ternary in `Convert`, and the big-endian loop in `Unstage`, where the body moves to its own line.

The change is whitespace and line breaks only. No tokens change, no includes move, and no identifiers are renamed. Comments keep their text and only shift position. The `ReadWithRules` signature is re-broken at a different parameter, which is still only a break. I need to check that in-line comments such as `// every pair names kStopPage` or `// names keep their case` stay attached to the right statement after reflow. Trailing-comment realignment can make a comment look like it belongs to a different member. In the header, `values_`, `widening_` and `restsKnown_` keep their comments but with new padding.

Other files probably need the same pass so the tree agrees with the configuration. That includes the header that declares `UnicodeLineTranslation`, the Remington reader and writer sources, and the HTML machine. Anything left unformatted would show up as noise in the next unrelated edit. I should also update the formatter configuration file itself, if the column limit or case-label setting is not already what produces this output.

For testing, the existing build and test suite should pass unchanged, because behaviour doesn't change. The useful thing to pin down is idempotence: running the formatter again over these files produces no changes. A whitespace-insensitive comparison of the old and new sources should come out identical.